The main window has no way to have the map plotted automatically as new direction-finding bearings come in. Today a plot happens only through the existing paths, such as the "Replot after redraw" option when the map is redrawn. Operators want a checkable Options menu entry labelled "Plot when new bearings arrive". It should be read from and saved to the OPTIONS section of the ini file under PlotOnNewData as TRUE or FALSE. When it is on, incoming bearing data should trigger plotting, so the display follows live data without manual action.

The Options menu has "Replot after redraw" (mnOptionsReplot), and an existing test checks that the map redraw plots only when that option is on. Nothing lets the program react to fresh bearing data by plotting. The program state has an options structure that holds persisted flags, and File > Save writes them to the OPTIONS section of the ini file. A new boolean belongs there, mirroring the replot one: load PlotOnNewData at startup, reflect it in a checkable action mnuOptionsPlotOnNewData, toggle the state when the action is triggered, and write it back on save. I am reusing the replot plumbing rather than adding a separate settings path, because that keeps the persistence format and the menu behaviour consistent.

Outside this test file, the ini load/save code needs the new key. The UI definition needs the action with the exact caption "Plot when new bearings arrive". The data-available handler needs to call the plot routine when blnPlotOnNewData is set. The handler probably does its work asynchronously, which is why the test waits with qWaitFor for txtDF1 to show "50 deg +/-10" rather than checking immediately. A missing key should probably default to off, so existing setups do not start plotting unexpectedly. That default still needs a decision and is worth a look.

The tests pin down the caption in the menu-caption test. A new test seeds PlotOnNewData=TRUE, starts the window, and checks three things: the action is checked, the state flag is true, and a station reporting "DF %050%010" followed by DataAvailable updates the bearing field. It then triggers the action and confirms the flag clears. Finally it saves and checks that the ini value reads "FALSE". The test should cover both the TRUE and FALSE spellings and the round trip through save.